The main window is split into separate jobs (configuration poll, shipping, full synchronisation, restore watch), and the app test fixture has to keep up. Tests need to point the next window at a different replication service address, and to get a ready-made configuration that accepts the client with a shipping interval that never fires by itself. That way shipping ticks can be driven by hand and tests stay deterministic.

Right now the fixture can create the window, settle its workers and build configuration replies. It has no way to choose the service base address, and no canonical accepted-client configuration. The window now hands each timer but the update check's to a job: timerCriaRequisicoes goes to Shipping, timerConexaoAPI to ConfigPoll, and the sync button to FullSync. Each job sets its own timer's interval, so a test needs to control the shipping interval through the configuration rather than through the window. I'm adding SetApiUrl, which sets SYNCORA_API_URL (falling back to the test server's "/" plus "v1/" when empty) and reloads the app settings. I'm also adding ClientConfig, which sets tempocriareq to kByHand (3600000), ClienteOK true, conectbanco Connected, and configurable banco and pacote.

The fixture header has to include the job headers so tests can reach them. Tests should pin down the following. Shipping never ticks on its own with ClientConfig, and ticks driven by hand behave as expected. A URL set through SetApiUrl takes effect only for the next window that is created.